The plug-in can open only one kind of table window today: the risk-parameters table (type 210606). It gives no way to see the closing orders it sends to the host. Traders need a closing-orders table (type 210607) that lists those orders, follows the host's replies, and can be filtered by client and account and, if wanted, by the closing comment. It should also let the user withdraw an order. Without it, nobody can check whether the automatic closing orders got through, or cancel one that is no longer wanted.

At present the module class derives from CZenkPluginModule and IRiskTableSource. Its CreateTable comment says it opens only the 210606 risk-parameters table. The module keeps a client book, the client and account filter lists, and settings, which include m_closing with at least a FilterOrdersByComment flag and a Comment string. There is no place that holds the closing orders the plug-in sends, and nothing a table window could ask for them.

I want to follow the pattern the risk table already uses. The window depends on a narrow source interface, and the module implements it. So I'll add an IOrdersTableSource in the orders_table_source header and let the module inherit from it as well. The other way would be to let the table window reach into the module directly. That would couple the window to the whole plug-in class, and the risk table deliberately avoids that. For the interface the module supplies the rows as ClosingOrderRecord pointers, the comment filter flag and the comment text taken straight from m_closing, and the filter lists. It also offers a way to drop the client filter items, which is just m_clientsFilter.Release(), and a withdraw action.

To back the rows, the module needs its own store of sent orders and the host's answers. That becomes a CClosingOrderBook member, reached through ClosingOrders() in the same way Clients() exposes the client book. A private OnClosingOrderRecord handler takes a raw host record and updates that book. When the host reports an order, AdvancePrepOrderWindows lets any open preparation windows move forward. Withdrawal goes through SendOrderNumTransaction. It takes the security bytes and an order number held as a double, because that is how the host numbers orders. It returns the transaction id the host gives, or -1 when the host gives none, so callers can tell a rejected send from a real one.

There are some edge cases. OrdersFilterLists is non-const, unlike RiskFilterHandles, probably because building the lists may fill or refresh the host item lists. ClosingComment returns a std::string by value, so the window never holds onto settings memory that a reload could replace. The row pointers point into the book, so the tables have to be refreshed or rebuilt whenever the book changes. Otherwise they would keep stale pointers. I still need to check how the book stores records before I can say whether pointers survive an insert.

Other files have to change too. I need the new interface header, the closing order book, the orders table window, and the CreateTable dispatch for 210607. I also need the menu entry in AddMenus, the record subscription that feeds OnClosingOrderRecord, and whatever loads the m_closing settings, if they are not loaded already.

Tests should cover several points. A 210607 CreateTable call returns a window whose rows match the book. The comment filter hides orders with a different comment only when FilterOrdersByComment is set. A host record for a known transaction updates the matching row instead of adding a duplicate. WithdrawClosingOrder sends a transaction for the right security and order number, and a -1 result is reported as a failure and not recorded as pending.